Picture loading and the symbol layout read the screen's twips per pixel from a process-wide platform global. Because of that, the layout and the installation check cannot run against chosen screen metrics, for example in a test or with no form. The screen should be passed in explicitly wherever pictures are sized or symbols are placed.

Today LoadPicture sets a picture's HIMETRIC Width and Height from platform().screen->twipsPerPixelX/Y. screenTwipsScale() probably reads the same global. Both symbolLayout overloads therefore depend on it: the MainForm one and the formless one taking a ScreenContext and appPath. A caller can't substitute metrics, and the formless layout, meant to match "a form made now", silently takes whatever the global holds. The same goes for the button picture cache and the installation check.

I'm threading a ScreenMetrics& through. LoadPicture and screenTwipsScale take it. The form overload passes *Main.services().screen. The formless overload takes a screen parameter and uses it for both the picture and the scale, so the two can't disagree. Its header declaration and forward declaration change with it, and every caller of the formless overload needs updating; I still need to find them. A test should give a fake ScreenMetrics with unusual twips values and check that the symbol size and the placements follow those values rather than the real screen.